The record settings test for the video-settings dialog only checks that clicking Control *asks for* a property frame carrying the VideoProcAmp page. It never opens a real frame. Now that property frames are real windows with tabs and live pages, the test should use one the way a user does. It should open the device's pages from Control and check how many tabs there are. It should then nudge brightness with the keyboard and see the device take the change at once, and it should confirm that Cancel puts the original brightness back. This matters because a recorded request does not show that the user can actually adjust the box.

Right now the video settings test clears the recorded property-frame requests, clicks IDC_INPUT_CONTROL, and compares FramesShownOver(p) with a single CLSID_VideoProcAmpPropertyPage. That only shows what the engine asked for. It says nothing about what appears or whether the pages reach the device. The new property frame implementation creates a real dialog with a tab control and live pages. The assertion should move from "what was requested" to "what the user sees and what the hardware does".

I'll register a WhenDialogShows handler before the click so that it runs when the frame comes up. Inside the handler I read the tab count from the frame's tab control through kFrameTabId. I find the page window by walking the frame's children for the one holding the brightness slider, id 1000. That id matches the slider id the new frame tests use, and I'll give it a name locally as kBrightnessSlider. Then I focus the slider, press VK_RIGHT three times, read the brightness off TheCaptureEngine().graph, take a picture, and press Cancel. I'm driving the slider with keys, not by sending trackbar messages, because the page only responds to real notifications, the same way the frame tests drive drop lists. I assert on the page from inside the handler so a missing slider fails there. Recording values into locals and checking them after ClickButton returns keeps the handler short.

The expectations are 3 tabs for the USB box, brightness during equal to before + 3, and brightness after equal to before. The +3 assumes each right-arrow moves one unit. That is probably right if the page sets the trackbar's line size to the property's step, but it needs a look against the page. ClearPropertyFrameRequests moves to after the dialog closes, so the cable switch and OK that follow start from a clean record. Those two steps stay as they are. Because of the new calls, the file now includes the tab, property frame and focus headers.

One edge case: if the handler never runs, the locals keep their -1 and 0 defaults. The comparisons then fail loudly, so a frame that never opened can't pass quietly. The test pins down three things: Control opens the device's own pages, changes apply live, and Cancel restores the device's own values.